In the designer, a value typed into a property field is lost or lands on the wrong items. This happens when the user runs a toolbar command, clicks on the page or the layer list, or the host closes the designer or switches data before the field loses focus. The typed value should be written to the items it was typed for before any of these happen.

Today the property panel writes a change only through its change signals, and nothing here brings typing in progress to an end. The tool buttons take no focus, so the field keeps it when a command runs. Clicking the page or a layer row changes the selection first, and the half-typed text then either goes to the newly selected items or is thrown away when ToGUI refills the fields. The window state refresh also does not know that unsaved typing counts as a change. The panel is getting a way to hold typing until it is committed and to write it on request. The designer needs to call that before anything else happens. Watching focus-out alone is not enough here, because the buttons never take focus.

So I give TFormDocEdit a public CommitTyped that hosts call before closing or loading other data. It guards against the panel already being gone, since the panel is freed before the viewer. I connect a commit to every action's triggered signal before the handlers are wired, so it runs first. I also install an event filter on the viewer's viewport and the tree's viewport that commits on a mouse press or double click. The panel's OnTyping hook calls UpdateGUI so that typing counts as modified right away. A test should type into a field, then click a different layer or trigger Undo, and check that the value lands on the original selection.